Every signature made with a key held in a provider container currently re-reads the key file and decodes the private key from scratch, including setting up RSA blinding. When a page signs repeatedly with the same certificate, this repeated work costs a lot of signing throughput and memory allocations. We want our signatures per second to reach at least half of what OpenSSL gets signing in process with the same key.

Signing should reuse a key it has already decoded, as long as the key file on disk is unchanged. If the file is replaced, rewritten or removed, signing must pick up the new state.

Today readContainerKey calls readSmallFile on the key file. That helper opens the file with O_NOFOLLOW, fstats it, refuses anything that is not a regular file, is larger than kMaxKeyBytes, or has any group or other permission bits set, and then reads the whole file into a SecureBuffer. The caller hands those bytes to parsePrivateKey. Nothing is kept between calls, so every Vyr_Sign pays for both the read and the full PKCS#8 decode. The decode is probably the dominant cost next to the actual RSA operation, and it allocates heavily.

I want to remember the decoded EVP_PKEY. The hard part is knowing when the copy has gone stale. I will not skip opening the file: the checks that readSmallFile makes (no symlink, a regular file, size bound, private mode) should still run on every call. A missing file must still give NTE_NO_KEY and a bad one must still fail. So I split readSmallFile into openSmallFile, which opens, checks and returns the fd and the stat, and readOpenedFile, which reads from that fd. readSmallFile keeps its old behaviour by composing the two, so the other callers stay as they are.

The stat from the fd I hold open tells me which file I would decode. I build an identity from it: device, inode, size, mtime and ctime, each compared to the nanosecond. Our writers replace key files by renaming a new file over the old one, so a changed key brings a new inode. Size and the two timestamps catch a rewrite in place. The registry hive cache already compares this same set of fields to decide staleness, so the rule is consistent with existing code. I key the cache on path, KeyFamily and identity, because the same file could be parsed for a different family. The fallback is simple: if the identity does not match, I read and parse as before.

The cache itself is a small vector behind a mutex, because signing can happen on several threads. A lookup bumps the reference count with EVP_PKEY_up_ref and hands out a new PkeyPtr. If up_ref fails, the lookup just misses. Storing an entry drops any older entry for the same path and family, and evicts the oldest entry once there are eight. Eight is plenty, since a page signs with one certificate at a time. Sharing one EVP_PKEY across threads for signing should be fine in OpenSSL, but I'll double-check the RSA blinding handling under concurrency. The singleton is allocated with new and never destroyed, so a signature still running at process exit never touches a freed mutex.

In readContainerKey the identity is taken from the stat of the open fd before any read. The cache check happens only when the open succeeded. On a miss I read the bytes from the same fd, so the bytes I parse belong to the identity I record. A parse failure still returns NTE_KEYSET_ENTRY_BAD and caches nothing. If the open failed, the stat is zero-initialised, but I never consult the cache in that case.

Tests should check several things. Signing twice gives valid signatures and the second call does not parse again. Replacing the key file by rename makes the next signature use the new key. Deleting the file gives NTE_NO_KEY even after a cached success. Loosening the mode to 0644 still makes the call fail. Requests under different key families stay separate. The new benchmark measures the throughput ratio and allocations per request.